The rendering test that compares our output with the reference definition at even and odd widths only uses a table that actually changes the bytes. The neutral setting (brightness 0, contrast 1) is never checked. We want it covered too, because it is probably the common default and may take a different path.

The test MatchTheirDefinitionAtEvenAndOddWidths builds a palette, builds one table with table(-15, 1.7f, 0), and then, for each width in a set of odd and even values, compares our rendering against the expected bytes. The expected bytes come from the raw value, the table lookup, or the palette indexed by the table lookup. Because only one table is used, the identity mapping is never tested. If our rendering skips or shortcuts the table when it is neutral, a bug there would go unnoticed. Whether such a shortcut exists still needs a look.

The smallest change is to loop over both tables around the existing width loop, so every width and rendering mode runs under each table and the expected values still come from t. With two tables, a failure message that gives only the rendering and width would be ambiguous. I will append int{t[1]} so the message shows which table was in use: it differs between the changing table and the neutral one.